The output-choices round-trip test for CSettings should check only that chosen JPEG quality, strip-details and never-enlarge values survive being saved to Settings.ini and read back. Today it also tries to cover resetting to defaults, including a quality of 0, which muddles what it verifies.

Right now outputChoicesRoundTrip writes a quality of 50 and the inverted strip and neverEnlarge flags first, then writes the row's real values over them. A third data row, "back to the defaults", uses quality 0 with both flags false. Together these try to show that going back to a default overwrites what was stored before. That is a different claim from a plain round trip. Quality 0 also sits outside the 1 to 100 span that the other rows use, so that row depends on how the settings code treats a zero quality and how it stores default values. I would rather not pin either of those here, and I still need to check what the setter does with 0.

So I am reducing the test to the pure round trip. I drop the default row and the pre-seeding writes, and keep the two rows at the ends of the range: 1 with details stripped, and 100 with never-enlarge set. Each row creates CSettings, sets the three values and checks them after reload. Overwriting stored values with defaults, if it needs coverage, should get its own test that states its expectations directly.